The string table test still expects 51 strings. The statement locator now needs seven new messages: a parse failure that names its line, a carriage return inside a statement, a format string with no closing quote, a constant after a continued statement, two refusals of an empty group, and a format string that goes on after its list. The test should check that every one of them loads.

The test walks ids from -5 to 100, counts those that LoadResourceString resolves, and expects 51. It then spot-checks a few ids: IDS_NO_FREE_LABEL, IDS_PREPROCESSOR_CONDITION, and the exact text of IDS_TITLE_LABEL. The enum now gains ids 54 through 60, from IDS_PARSE_FAILED_AT_LINE to IDS_STRING_GOES_ON. The old count would fail as soon as they are added to the table. A missing entry would also only show up later, when a refusal displays a blank message.

I raise the expected count to 58, which is seven more. Because the new ids are contiguous, I also loop from IDS_PARSE_FAILED_AT_LINE to IDS_STRING_GOES_ON and assert each one is non-null, streaming the id so a failure names the gap. The count alone cannot tell a missing new string from an extra stray one. I also extend the comment that lists what the table holds. I check no texts here because the refusal tests elsewhere pin the wording, for example "A group must hold at least one descriptor".